Two conditionals in the ELF section-scanning template run past the project's line-length limit. One is the header check and the other is the record magic check. They should be wrapped to fit, with behaviour left unchanged, so that the formatter and reviewers stop flagging them.

In FindRecord, two `if` conditions sit on one long line each. The first reads the Ehdr at offset 0 and rejects the file if the read fails, if e_shentsize differs from sizeof(Shdr), or if e_shstrndx is not below e_shnum. The second reads a Record at the section's sh_offset and rejects it if the read fails or the magic bytes don't match kMagic. Both lines go beyond the width the rest of the file probably keeps to, so I'm breaking each condition after a `||`. The continuation is indented to line up with the first operand, which is the style a clang-format column limit produces.

I'm only rewrapping. I'm not pulling the checks out into named booleans or helpers, because that would change the structure for no gain, and short-circuit order matters here. ReadAt has to run before its result is inspected. Each operand and operator stays exactly as it is, so evaluation order and the std::nullopt returns do not change. No tests need to change. The existing ones should pass as they are, and a formatter check is probably the only thing worth running.